The cross-process drag-and-drop test only records what happens: a drag started by another process is carried by real input onto a window with the launcher's drop target, but the drop never reaches Drop, and the source's DoDragDrop ends with 0xC000001D. The test asserts only that the mouse was pressed and that the target was asked where it may drop. We want a real drag from another process to complete. The target should receive the dragged file list and the source should learn that a copy happened. The test should then hold that behaviour as a requirement rather than just log it.

Right now the test launches the drag-source helper with the file path and then the result file. It drives the mouse onto the target window and prints counters: whether the mouse was pressed, how often the callback was asked, how many drops arrived, the GetData result, the number of dropped paths and the first line of the source's outcome. It only expects `pressed` and `callback.asked > 0`. The comment says Wine carries the drag but Drop is never called and DoDragDrop fails with 0xC000001D. The test name, ARealDragUnderWine, frames it as a measurement rather than a contract.

Once the drop path works, the test should state the contract. I am renaming it to say the drag reaches Drop and rewording the comments to drop the "measured under Wine" framing. The helper's command line also changes. It now takes what look like two leading numbers, 600 and 0, then the result file, then the file(s) to drag. That suggests the drag source gained parameters, probably a delay and a mode or key-state flag, with the file list moved to the end so several files can be passed. The drag-source program's argument parsing has to match this order, and I still need to check that.

The new expectations are exactly one drop, GetData returning S_OK, and a dropped list equal to just C:\Tools\dragged.exe. The source's first outcome line must be "40100 1", meaning DRAGDROP_S_DROP with a copy effect. I cut that line at the first CR or LF instead of only at '\n', so a Windows-style line ending written by the helper doesn't break the comparison. The diagnostic printf stays so that failures still show what happened.